The 清空 and 粘贴 buttons on the text boxes replace the whole text, and the user cannot take that back with Ctrl+Z. They should be undoable and redoable, and an undo must restore the exact original bytes. That includes line endings, non-GB18030 bytes, and texts shown only in part.

Today a whole-text replacement probably goes through setText, which calls setPlainText, and Qt clears the undo history there. Leaning on the document's own undo is not enough either. The document holds only the display form: ToDisplayText rewrites line breaks, a preview holds only PreviewOf, and a deferred box is empty until Display(). After an undo, the textChanged handler would drop the cache, and text() would rebuild bytes that differ from the original.

So I want a replaceText that does one edit block through a QTextCursor and also pushes an undo item onto the document's stack. That item holds the exact bytes and preview state from before and after. On undo or redo it stores them as pending. The textChanged handler then takes them into the cache, but only if the document's character count matches, so any other change made while the box is not setting its own text just drops the cache. The item keeps a QPointer to the box in case the box is gone.

Before the edit, replaceText has to finish the deferred display and show every piece. I also pull the preview switching out of setText, because undo can flip it too. Read-only must still hold while a display is pending.

The test should clear and paste, then undo and redo, on both boxes. It should cover CR LF with a lone CR, characters outside the BMP, invalid bytes, a preview, and a text set while hidden. It should also check that typing after 清空 is an undo step of its own.